When the chosen save folder can't take a capture (it was moved, a file stands in its place), the capture goes only to the clipboard. Take several in a row and each one replaces the last, so all but the final capture are lost. At quit it is worse: if the folder's disk stops answering, the save gives up after a bound and throws, leaving only a hidden partial file. A capture should never be lost to an unusable or silent folder. It should be written to the default screenshots folder, the error or log should say where, and the next start should be told.

Today a failed save outside a quit throws FileError and puts the image on the clipboard. At a quit the fallback folders come into play: the default screenshots folder, then the app's data folder. The quit write runs on its own thread and is waited on up to a bound set through setWriteBoundAtQuit. The current test drives this with a HangingPngEncoder that writes a few PNG bytes and then blocks on a semaphore. After 200 ms the save throws, the log says "did not finish within 200 ms", PendingSaves::writesUnderWay stays true, and a hidden ".part" file is left in the save folder. Nothing is saved elsewhere. The fallback folders never get a chance because the encoder hangs whatever folder it writes to.

There are two gaps. The first is outside a quit: the clipboard holds one image, so ten captures into a blocked folder leave one capture. The second is at quit: a hung disk is a property of one folder, not of the encoder, and giving up on the whole save throws away a capture that the default folder could easily hold. I want the fallback chain on every failed save. The save should still throw, so the user hears about the chosen folder, but the error should carry where the capture went (savedInstead) and say so in its description. At quit, once a write has been silent past its bound, the save should try the next folder and return that file's address instead of throwing.

To test the hang per folder I am dropping the hanging encoder for a HangingDisk helper scoped to the save folder. That way the fallback write to the default folder goes through normally while the chosen folder stays stuck. The quit bounds become a QuitImageSave::Bounds set with setQuitBounds. The test uses 300 ms as the silence bound and checks that a step queued with QTimer::singleShot runs before 300 ms and that the whole save returns within 3000 ms. The other two durations are presumably further ceilings whose exact meaning I still need to confirm against QuitImageSave. The next start also has to know about the diversion, so SavedElsewhere records the saved path, the intended folder and the abandoned ".part" files. The test reads these with SavedElsewhere::take and clears them with a take at the start. The comment promises the next start removes the leftover part rather than restoring it; that behaviour needs its own test where the startup code lives.

Edge cases matter here. Ten rapid captures produce the same time-based name, so each must get a name of its own and never replace another. The test checks ten distinct savedInstead paths, ten files in the default folder, each file's pixel (0,0) matching its capture, and the clipboard holding the current image. No sound plays on these failures. The log line at quit should shorten paths under home to "~", for example "~/Pictures/Quillshot".

Existing tests change meaning. UnusableFoldersFail… asserts that the clipboard alone keeps the image, which would now be false, so it must block both the default folder and StoreFile::applicationDataFolder with BlockedFolder. The quit markup tests elsewhere lean on the same fallback and on SavedElsewhere.

The header comment on FileService::save needs rewriting: the fallback is no longer quit-only, and a silent quit write no longer ends in a throw. The taken-name helper is moving into shared code (ImageFileName::isTaken) and the rename helper is going, so copyWithoutReplacing has to use ImageFileName::isTaken and DurableFile::renameWithoutReplacing instead. After the quit test I wait for writesUnderWay to clear, since the hung thread is only released when HangingDisk goes out of scope, and I remove the saved file afterwards.